The content look-ahead that tests document contents during a search always runs with however many workers and how large a window ahead the machine allows. It cannot be tuned per list. Tests and callers need to cap how far the content tests run ahead of the search loop, so behaviour is predictable on any machine.

Today the search handler in MIRVVList builds its ContentLookAhead from only the documents to test and a lambda that wraps contentTest_ with the phrase. The look-ahead therefore falls back to its own defaults for workers and window. The list can already swap in a different content test through setContentTest, but it has no way to limit the work ahead. Look-ahead tests such as WorkersStayWithinTheWindowAheadOfTheLoop already pass explicit worker and window counts, now written as a designated-initializer WorkAheadLimits with .workers and .window. So the natural fit is to hold a WorkAheadLimits on the list and pass it through, not to add separate int setters.

I'll include the platform header that declares it and store a default-constructed contentLimits_. I'll add setContentLimits beside setContentTest, and in BasicSearchHandler I'll hand contentLimits_ as the third argument when emplacing the look-ahead. A default-constructed value should keep the "as the machine allows" behaviour, which I still need to confirm in WorkAheadCore. A test should set small limits on the list and check that no more than the window's documents are tested ahead of a held first document.